Every time a status object decides the trouble-shooting help, it does the same expensive work over again. It reads the language section and the switch out of the driver data file. It loads the resource library to look for a help text. It loads and unloads the driver's utility library. A monitoring session keeps one status object and polls every few seconds, so this file and library work repeats on every poll. The decisions should be settled once per object and reused. They must still be redone when the data file or resource library changes on disk, or when the printer's files change.

Today `SetTroubleDialogInfo` calls a free helper, `ReadTroubleSwitch`, on every call. That helper asks `SelectLanguageSection` for the user's section and then reads `TSS%03d` with `GetPrivateProfileIntW`. `ChooseUtilityTrouble` builds a `LoadedLibrary` for `m_printer.utilityDllName` with flags 0, which goes through `LoadOutsideLibrary`, and frees it at scope end. `ChooseHelpTextTrouble` builds another `LoadedLibrary` for the resource file as a datafile image and calls `FindResourceW` for type 10. So every status decision costs profile reads plus up to two library loads and unloads. Loading the utility DLL runs its initialisation each time, which is probably the costliest part.

The fix is to cache per object. The switches go into a mutable struct holding a file stamp, a read flag, an optional section, and a map from trouble number to value. The section stays optional because "section not found" has to keep meaning "no switch", which is not the same as a switch of 0. Callers must still treat only an explicit 0 as "disabled", so `TroubleSwitch` returns `std::optional<int>`. Help texts get a similar struct: stamp, read flag, and a map from id to found. I cache per key and lazily rather than reading the whole section up front, because only the numbers actually asked for matter.

To notice edits on disk, I compare a `FileStamp` from `ReadFileStamp` on every lookup, using last-write time and size. That is a cheap metadata query instead of a profile parse or a library load. A missing file gives a nullopt stamp. It compares equal to the previous nullopt, so a missing file stays cached as missing until the file appears. For the resource library, the `LoadLibraryExW` datafile load can stay short-lived: I load it only on a cache miss and free it right away, since nothing in it runs.

For the utility library I keep an `OutsideLibrary` in a mutable `unique_ptr`, created on first use, and don't stamp it. A loaded DLL can't be swapped underneath us anyway, and its `Get()` may be null when the name is empty or loading fails. That null result is cached too, which is acceptable within one session. `GetProcAddress` checks become a small free `Has(HMODULE, name)` function, since the RAII wrapper class goes away.

Invalidation also has to happen when identity changes. `SetPrinter` moves out of the header. It resets `m_utility` when `utilityDllName` differs and clears the help-text cache when `resourceName` differs. `SetDataFile` clears the switches when the path differs. The header gains the cache structs, the new private helpers, and the includes for `map`, `optional`, `file_stamp.h` and `outside_library.h`. The header comment should say the object settles these once per monitoring session. Because the members are mutable in const methods, the object isn't safe to share across threads without locking. That is probably already how owners use it, but it still needs a look.

Tests should pin down several things. Repeated calls read the data file's switch only once. A rewritten data file, with a changed size or time, yields the new value. A missing language section still gives no switch rather than 0. Help-text presence is re-checked after the resource file changes. Changing the printer's utility or resource name drops the old library and cache. The utility library is loaded once across many decisions. The benchmarks can then compare per-poll cost against the direct calls.